Indexing a resource file copies every text-named resource type and name into its own string, even though the resource bytes stay loaded the whole time. Large modules pay this in allocations and memory. The index should refer to the names in place, and lookups and tests should behave as they do today.

Right now each index entry keeps its type and name as a NameOrOrdinal, and that holds its text as a std::u16string. ByteReader::Text builds that string one unit at a time, so every named entry allocates while the file is parsed. The header's entry types could instead keep the ordinal together with a span over the UTF-16 little-endian bytes in the resource file. Then the index copies nothing. I'm not changing NameOrOrdinal itself, because the dialog template parser and probably other readers still want an owned text. I'll give ByteReader a TextBytes method that returns the span, and make Text build its string from those same bytes.

Matches has to compare the stored bytes against the wanted string without regard to case. It should first check that the length is exactly twice the unit count, then compare unit by unit. An absent field (0x0000) should still read as the empty text. A field that reads badly must leave the reader where it was. For tests and callers, a Text() accessor decodes the bytes. The tests should keep checking that "MENUBAR" and "Odd" come out of Text() unchanged.